The MailBundle ownership test has grown into a long step-by-step script. It checks count, get, take and clear across many separate steps, and much of that overlaps with other tests. The test suite is being trimmed to its essentials in several files. I want this test reduced to the behaviour that actually matters: out-of-range indexes give null from both get and take, adding null does nothing, and take hands an element over while the remaining order is kept.

Today AddGetTakeAndOwnership starts from an empty MailBundle. It checks count and get(0) on the empty bundle, adds nullptr and checks that count stays 0, then adds "a", "b" and "c" one at a time with make. It probes get and take at -1 and 3, takes index 2 and then index 0, and ends with clear. Many of these assertions repeat each other. The file already has a bundleOf helper, so I can build the three-element bundle in one line. After that I add nullptr and confirm through tags that it is still "abc". That one check covers the null-add case without a separate count check.

For the bounds I loop over the two bad indexes, -1 and 3, and assert that get and take both return nullptr for each. These are the exact edges: one below zero, and one equal to the size. Taking index 0 is the more telling ownership case than taking the last element, because the elements after it have to shift down. So I assert that take(0) returns something and that tags becomes "bc". I drop the clear() and empty-count checks; other tests probably exercise clear, though that still needs a look. I rename the test to say what it now pins down. Nothing else in this file needs to change.